When lint or load goes over every template in a table, each template's first line number is found by counting newlines from the start of the table. With many templates this rescans the table over and over, so checking a large table takes quadratic time. The line numbers should be reported as before, but one pass through the table per run should be enough.

Right now ImportListedTemplate hands file.table, a string_view of the whole table, to ImportChosen. ImportChosen then counts the LF bytes from offset zero up to the start of the entry's block to get firstLine. That is fine when there is one import. RunLint, though, calls it once for each entry from first to end, so every template pays for a scan of everything before it. I'll add a small cursor over the table that keeps the last offset and the line it was on, counts only the bytes in between, and counts backward if a later offset is smaller. The caller owns this cursor and keeps it for the whole run. ImportListedTemplate therefore takes it as a TableLines& parameter, and I'll update the header comment to say it counts lines of file.table. The cursor could instead live inside TemplateFile, but that would make a const file mutable, so I'm not doing that.

The string_view overload of ImportChosen stays. It just builds a temporary cursor, so single imports behave the same as before. LoadOneTemplate and RunLint each need to build one cursor before they import, and for lint it has to be outside the loop. A test should show that every template in a table with several templates reports the same line numbers as importing it alone. That includes offsets that go backward and an offset past the end, which gets clamped to the table size.